When a payment's reference is edited while another PC has deleted that payment, saving the form quietly writes the payment back as if nothing happened. The save should instead see the payment as it stands at that moment. If the payment is gone, the user should get the usual refusal message, the window should close, and nothing should be saved. This keeps deleted payments from coming back.

Right now savePayment reads the Payment with p.fetch outside any transaction and ignores whether the row exists. It captures oldReference and then, inside a plain Transaction, calls p.update and looks up the matching ClientTran by "PMT" and BBPaymentID. Because the fetch happens before the lock and is never checked, a payment removed elsewhere can still be updated or rebuilt from stale values. I'm moving the fetch inside an ImmediateTransaction so the write lock is taken before the read. requireRow then checks the fetch, and oldReference is taken only after that succeeds. This is the same pattern the extra, rates and account-move forms are getting. Checking existence before opening the transaction would still leave a window for another PC to delete the row.

In save(), savePayment runs through storeOrRefuse. On success the dialog accepts. On refusal it rejects, so callers treating accept as "saved" don't refresh wrongly. This needs the Refusal and RecordStore includes. A test should delete the payment after the form opens, then save, and check that the dialog rejects and no payment row reappears. A normal save should still update both the payment reference and its PMT transaction.